The end-to-end servers session runs every server and launched program under the real daemon, but it never checks what happens when a server dies without the client being told. We need that covered. When the network analyzer server is killed, its client should report it as ended and refuse to send it more requests, with the expected error numbers. When the dataset display or help server is killed, the next call that needs it should start a fresh process. For the display server, the caller should keep the same handle. Without these checks, regressions in crash recovery would go unnoticed.

The session program walks through status, display, help and the launchers, printing "check: NAME VALUE" lines that the end-to-end test looks for. Every server it touches stays alive until it is shut down on purpose. So no check shows what the client libraries do when a server process disappears on its own. The harness-level NwaClient test covers released entries and a vanished daemon with a scripted peer. What is missing is the same situation against the real daemon, with a real SIGKILL.

To kill a server I need its pid. I'd rather not add a new test hook for that. The library already has zelm_query_pg_process, which I can walk with zelm_prep_query_result and zelm_get_query_result_n. I'll match on the program name and read the pid from the address field with atoi. That this field carries the pid is an inference and still needs a look. If the query fails or the program isn't listed, the helper returns -1. I only call kill when the pid is positive, so a failed lookup never signals a bogus process.

For the network analyzer, I invoke it and record the status while it runs. Then I kill it, query the status again and check ZelmNwaErrorNo. Then I try zelm_nwa_s1p and check that it fails with its own error number. For restart, I note the dds handle, kill corvanedds and invoke again. I check three things: a corvanedds is running under a different pid, "list" answers, and the handle matches the first one. For help, I invoke, kill corvanehelp, call zelm_help_open, and check for a live, different pid. Comparing pids is the edge that matters, because a stale entry could otherwise pass for a restart.

The test needs the new expected lines, including the state values, the error numbers and the empty list answer. The session now prints more check lines than the daemon logs per process, so the test has to run with "--child-stderr inherit" or the later checks are lost. Both new steps run before the final "done" check, so an early crash also shows up as a missing "done".